When a mouse is picked with `--device` and a path, the path must match the backend's reported path character for character today. A user who writes the same hidraw node another way, with `..`, `.`, doubled slashes, or through a symlink, probably gets told no such device, though it is the same node. Any spelling of a path should select the node it resolves to. A path to a different or missing node, or to a directory, should still fail. Serial numbers should stay exact, case-sensitive matches. Someone typing `./VM0001` should not have it read as a path.

I believe the device selector compares the `--device` argument to each enumerated interface's path as a plain string. Serials are compared the same way, and that is fine. For paths it is too strict: `/dev/../dev/hidraw1`, `/dev/./hidraw1`, `//dev//hidraw1`, a path through the parent of the directory, or a symlink all name one file but do not match. The cause is that the selector never resolves what it is given. It should decide by the node each string names, not by its text.

I could normalise the string lexically, but that misses symlinks, and `..` across a link can give the wrong answer. So I would resolve through the file system, perhaps with `std::filesystem::equivalent` or by comparing canonical paths. That has to fail softly, with no throw, when the argument does not exist. A non-existent path like `hidraw2` must give exit code 2 and no output. The directory `/dev` exists but is not the node, so it must also give 2. Serial matching stays exact: `vm0001` fails, and `./VM0001` fails because it is neither the serial nor an existing node. I still need to check how the selector tells a path from a serial today, and make sure resolving does not turn an existing serial-like relative path into a surprise match.

The virtual mouse's config interface reports a synthetic path that is not a real file, so equivalence cannot be tested against it directly. For the test I would wrap `VirtualMouse` in a small `HidBackend`, `MouseAtNode`. It rewrites the config interface's path to a real file under a temp directory and maps opens of that node back to the config path. The production code then sees a real node without needing real hidraw.

The test builds `dev/hidraw1` as a regular file and a symlink `lark` to it. It runs `get cpi1 --device …` for each spelling and expects code 0 with "400x400\n", or code 2 with empty output. Each case goes under `SCOPED_TRACE` so failures name the spelling. If the selector's entry point or the enumerated path type needs adjusting so the test backend is used, I will check that with the rest of the project.